On desktops without a tray, such as stock GNOME, the app reports tray setup failure like a crash with a stack trace. Closing the window then hides the app where it can never be brought back. No tray should be treated as a known condition and logged in one line. Closing the window should quit the app. If a tray appears later, for example when an indicator extension is enabled or a panel starts, the icon should move there.

Today the Linux SystemTrayIcon's ensureIcon throws a plain std::runtime_error with "System tray unavailable" when no tray exists. The app catches it as a generic std::exception and calls logFailure, which treats it like any unexpected fault. Because the failure has no type of its own, the caller cannot tell "no tray here" apart from a real error. So I add a TrayUnavailable subclass of std::runtime_error. The setters throw it, and existing catches of std::runtime_error or std::exception keep working. The app logs it in one line, and every other error still carries the trace. Instead of polling for a tray, I want something event-driven: a watchForTray that uses a QDBusServiceWatcher on org.kde.StatusNotifierWatcher and emits trayAppeared when that name registers, and only if m_trayAvailable() now agrees. It must do nothing after destroy, and a second call must not create a second watcher. The base TrayIcon gets a no-op default.

In this test file, the unavailable-tray test should catch TrayUnavailable specifically, so it pins down the new type, not just the base class. A new test watches twice, registers the watcher name from a separately named session-bus connection, and checks that trayAppeared fires exactly once with QTRY_COMPARE. It then unregisters the name and disconnects. The test probably needs a private session bus so it doesn't collide with a real desktop host.